When two programs share one database and both need the MapPlayed conversion, the one that waits for the other's lock must not fail or convert a second time. If the other program already created MapPlayed while this one waited, the conversion should quietly do nothing.

Today ConvertMapPlayed moves the per-map columns of tbJeu into a new MapPlayed table as one unit of work, and it throws DbError on failure with nothing changed. Its contract assumes this program is the only one that converts. With a shared database, two programs can both decide that a conversion is needed. One takes the lock and converts. The other waits, and once it gets the lock it would find tbJeu already changed and MapPlayed already present. It would then probably fail, or try to create the table again. The check has to happen inside the unit, after the lock is held. A check made before waiting would be stale by then.

So the unit itself looks for MapPlayed and does nothing when it is there. I need to update the header comment to say so. I also want the Db opening comment to state that, while the connection waits for a WAL-mode holder, it holds nothing of the file. That way two waiting programs never wait for each other. A test should run two converters on one file and confirm that exactly one converts, the other returns without an error, and the data is intact.